The line plan in the run state costs far more memory than it holds. It covers every metre of the route in x and y, over a hundred thousand rows for a long line, and every entry is stored as a full three-way tagged value, even though most entries are empty or plain doubles. I want the plan to cost only the numbers actually computed, and to keep what a reading that fails partway has already produced. The plan file must come out byte for byte as before, and the line-reader tests must pin both the values and each entry's kind.

Today `pianta` is a vector of rows, and each row holds two variants of monostate, int16 and double. `create_track_model` sizes it to the whole route, and the reader fills it as it goes. Each variant is probably 16 bytes, so a row is about 32 bytes. On a 122001-row plan that is several megabytes, and most of it is either empty or a tag sitting next to a double whose kind is already known. The tests here read values with `std::get<double>`, compare whole rows, and check emptiness with `holds_alternative<monostate>`.

Every plan the reader builds has the same shape. Rows 0 and 1 are 16-bit seeds once the body of the line description is reached. From row 2 the doubles are computed one row after another. Everything after the last computed row is empty. If that shape always holds, a per-entry tag carries no information. So I store the row count, a seeded flag, the four seed integers and two plain vectors of x and y doubles. The tag of any row then follows from the row number and the number of computed rows. An obvious alternative is to keep one small tagged struct per entry. It would shrink memory somewhat, but it would still pay a tag and padding for every row, and it would let a row say something the shape forbids. I keep a tagged entry only as the read-side view, with an `entry(row, column)` accessor and a `tag(row)` query, so callers can still ask what kind a value is.

The edge cases come from failures. If a reading fails before the body, the plan still has its full row count but is unseeded, so even row 0 reports empty. If it fails in the body, the rows computed so far must stay. In the new test, a curve up to 1300 followed by a malformed gradient leaves 1299 computed rows: row 1300 is a double and row 1301 is empty. Seeding a plan with fewer than two rows is a logic error. Pushing a row should only follow seeding. Comparing an empty entry should give a default entry, so equality between plans stays meaningful.

The rest of the project has to follow. `create_track_model` must reset to an unseeded plan of the right size, and its test should show that an earlier seeded model is fully replaced. The plan encoder must walk the new layout, column by column with tag bytes, and produce the same bytes, including the all-empty case of a plan that was never seeded. Since the plan is no longer a list of rows, I also want the encoder to write in bounded pieces straight from the vectors. That means the coding helpers change to write into a preallocated buffer through a pointer, and a size function lets the file be sized up front. The reader's own code still needs a look to confirm it seeds first and then appends in order.

In this test file I replace the accessors x and y with `entry(row, c).real`. The seed check becomes `seeds()` against {0, 0, 0, 1}, and the row-2 check becomes a `tag` of `kDouble`. The tail checks become `tag` calls: 121998 is a double, 121999 and 122000 are empty. The overlapping-curve test now compares column-0 entries, which is where the bend shows. The beyond-the-model test checks that row 16998 is still a double.

The test that matters most is the new cut-short one. It pins the error code, the seeded flag, the exact computed count, and the boundary between double and empty. It also covers the failure in the general section, where the plan stays unseeded at 17001 rows.